The tests build `LocalHelperInstallStatus` values from six bare booleans in a row, such as `{true, true, false, false, true, true}`. Nobody can tell which flag is which without opening the struct, and a swapped pair would still compile and might still pass. I want every place in the tests that builds one of these values to name the flags it sets, with all unnamed flags left false. The tests must keep checking exactly the same states as now. The goal is to make expectations readable in review and to make mistakes visible.

Right now every test that builds a `LocalHelperInstallStatus` lists all six flags by position. Judging by the values, the order is binaryInstalled, plistInstalled, launchdLoaded, launchdDisabled, sourceBinaryAvailable, binaryCurrent. Examples are the fallback cases in the refresh test (`plistOnly`, `disabled`, `notLoaded`), the quick install status checks, the fake installer's `healthy()` and `absent()`, and the installer and camera-action tests. To read a state like `{true, true, false, false, true, true}` you have to count positions. A transposed pair, for example launchdLoaded and launchdDisabled, compiles silently and may slip past a test that checks the wrong thing.

I'll switch to designated initializers and name only the flags that are true. That way `notLoaded` reads as binaryInstalled, plistInstalled, sourceBinaryAvailable and binaryCurrent, and the all-false case becomes `LocalHelperInstallStatus{}`. I considered adding a constructor or a small builder instead. A constructor would stop the type from being an aggregate, which other code probably relies on. A builder adds machinery for a plain six-flag struct. The fixture already offers `healthy()` and `absent()` as named shortcuts, and those stay, rewritten the same way.

Some constraints need checking. Designated initializers need C++20, so I should confirm the test targets already build with that standard. The names must appear in declaration order, or the compiler rejects them. Any member left out is initialised from an empty initializer, so a bool without a default member initializer still becomes false. Braced arguments also need a look: `setStatus({...})` and `BlessInstallerError::verificationPayload({...})` take their parameter type from the function signature, so named fields should work there too. Only test code changes. The struct itself and the production code that reads it stay as they are.

The conversion must be exact. I'll compare each rewritten value against its old positional tuple. The risky ones are states that differ in a single flag. `outdated` differs from `healthy` only by binaryCurrent, and `disabled` differs from `healthy` only by launchdDisabled. The existing tests then serve as the check: they should pass unchanged, because every expected state is identical to before and only the way it is written changes.